The progress-line tests use smaller inputs when the build is sanitized: a smaller complete graph, a smaller random graph, and different expected counts and totals. That logic is backwards. These tests need a run long enough for the progress line to be drawn (about a quarter of a second), and a sanitized build is only ever slower, so shrinking the input just makes the sanitized runs less like the normal ones for no gain. Every build should run the same inputs and expect the same numbers.

Right now `kNodes` is 21 under `QUARN_SANITIZED` or `__SANITIZE_THREAD__` and 25 otherwise. `long_count_graph` uses n=30, m=120 instead of n=32, m=130. The expected output follows suit: "Patterns: 890539670" against "Patterns: 3664399719", and "% of 2.1 M patterns" against "% of 33.6 M patterns". The smaller sizes were meant to keep slow builds from taking too long. But the point of these inputs is to take long enough for the line to appear. A slower build clears that bar more easily, so it never needs a smaller input. The only cost of the full size there is extra wall time. Meanwhile the two branches mean the sanitized build checks different numbers from the normal one.

I plan to drop every one of these conditionals and keep the normal-build values everywhere: `kNodes` = 25, n=32 with m=130, and the 3664399719 and 33.6 M expectations. I considered raising the sizes or making them depend on timing, but the minimum size is already set by the fast build, which is the tight case. Changing sizes would also mean changing the expected counts. I will rewrite the comment above `kNodes` to say the size is the same in every build because a sanitized build is only slower.

The expected values stay exactly the normal-build ones, so the default build tests the same thing as before. I should still check two things: whether any test timeouts or CI limits for sanitized jobs need raising for the longer runs, and whether the `QUARN_SANITIZED` define is still used anywhere else or can be cleaned up in the build files. The tests should keep pinning the exact pattern count and the forecast total, now with one value each for all builds.